The time of day in file transfer output ignores the user's LC_ALL/LANG locale and uses ICU's default instead. Meanwhile, numbers are formatted from those variables. The timestamps should follow the same locale the numbers already use, so the output reads consistently.

This file and the file-info row code each have their own anonymous-namespace userLocale(). Both walk LC_ALL and then LANG with std::getenv, canonicalize the value through icu::Locale::createCanonical, and accept it only if it is not bogus and has a language. Otherwise they fall back to the root locale. The transfer code's timeOfDay() calls DateFormat::createTimeInstance(kMedium) with no locale, so it gets ICU's default. That default can disagree with what the number formatters pick.

Rather than copy the helper a third time, I'm moving it into a shared core/util/UserLocale.h. Both copies get deleted, along with their now-unused <cstdlib> includes, and timeOfDay() passes userLocale() explicitly. The number formatter here builds static formatters on first use, so it still reads the environment only once. A test should check that LC_ALL takes precedence over LANG, that empty or language-less values fall through to the next variable, and that root is returned when neither variable is usable.